Two problems with how typed command lines are echoed and named as steps. A line too long for the device is still read and run whole, and echoed in full. It should be refused with a clear message, and only its beginning should be shown. Separately, a password is printed in clear when it is typed at a field that is no longer shown as stars: the form has closed, the name is misspelled, or the screen has moved on. It should stay hidden.

Today the reader's callback builds the step name and the echo by calling escapeControlCharacters(echoed(line)) in two places. The interrupt path does the same a third time. echoed hides typing only when hidesTyping says the key currently names a field showing stars. Once that field is gone, the password goes out in clear. Lines are read with plain getline, so nothing caps their length.

I'll add one helper, shownLine, used by all three sites. It escapes the echoed form of the line, cut to its beginning by quotedBeginning when isTooLong holds. In the run callback, a too-long line is refused before executeLine. I print "! the line is too long (more than longestCommandLine bytes)", re-ask any pending question, and finish the step as refused. Elsewhere, CommandReader treats such lines as never interrupting and keeps their note. TouchInput remembers secure field names on each printScreen, and hidesTyping changes to hide unless the text lands in a visible, never-secure target. Tests should pin down the refusal text, the truncated echo, and a password typed after its form has closed.